Several pixel tests each declare file-local constants named kWidth and kHeight. The name is the same in every file, but the meaning is not. In the particle-kinds and Draw2D tests they are the 1024×768 screen. In the texture test they are a 64×64 target that the quad is stretched over. A reader moving between these files, or grepping for kWidth, cannot tell which size a given use means. When the tests are edited or shared code is pulled out, it is easy to mix them up. The names should say what the dimension belongs to. Test behaviour stays exactly the same.

In this particle-kinds test, kWidth and kHeight are the 1024 by 768 render target. They are used in several places. They size the GLDeviceTest, set the viewport, and give the camera's aspect ratio through SetPerspective. They also convert clip space to pixel coordinates in the projection helper, clamp the square scanned by Drawn, and size the saved screenshot. Every one of these uses means "the screen". The Draw2D test uses the same names for the same screen size. The texture test uses them for a 64 by 64 target whose quad corners are placed at kWidth and kHeight.

The problem is not a bug. It is that an identical bare name carries different quantities in different files. Nothing in the name says whether it is the window, a texture or something else. Grepping for kWidth returns a mix of screen and texture sizes. If any of these ever move into a shared header, the collision becomes real.

I can see two other ways to do this, and I prefer neither. The first is one shared header with a single screen-size constant. That couples the tests to one resolution, and the texture test deliberately uses a different size, so it would still need its own names. The second is to read the size back from the GLDeviceTest config. That changes how the tests are written, not only what they are called. A plain rename per file is the smallest change that removes the ambiguity. So in the screen-sized tests the constants become kScreenWidth and kScreenHeight, and in the texture test they become kTextureWidth and kTextureHeight.

There are subtleties to check while renaming. Every use has to keep its role. The expressions that use width must still use width, and those that use height must still use height. This matters especially in the projection, where px scales with width and py with height. It matters again in the bounds check, which is px < width and py < height. In Drawn the y loop is clamped to height minus one and the x loop to width minus one. The aspect ratio has to stay width divided by height, with the float cast on the width. In Draw2D, the expected-image buffer is indexed by row times width, and that stride must stay the width. I also need to rename every use, not just the declarations. Any use left behind will fail to compile, because the old name no longer exists, so the compiler catches omissions.

While I am in the particle file, the formatter lays out a couple of lines differently. One is the alignment of the comment on the OwnMatrix line. The other is the kinds table, which ends up as two entries per row. The entries themselves, with their names, kinds, positions and colours, stay the same and in the same order. I accept that reflow because it is only layout. I should still check that no field moved between entries.

No new test is needed, since behaviour does not change. The existing tests are the check. The particle test must still find drawn pixels at each kind's projected position. The Draw2D text comparison and screenshot assertions must still match. The texture quadrant test must still pass at 64 by 64. The saved screenshots should come out at the same dimensions as before.